Many test fixtures save and restore process-wide settings (unit system, K unit, display labels, max pressure and others) by hand, each one covering a different subset. This is copied code, and any global a fixture forgets to restore can leak into later tests and make them depend on order. The result-grid tests should restore the shared settings the same complete, uniform way as the other suites.

Right now the ResultGrids fixture copies gUnitSystem, gKUnit and six label globals into private members in SetUp, then writes them back in TearDown. Other suites do the same thing with different subsets. The GridLines fixture has an identical copy. The calibration fixture saves only the path, units and two labels. The PVT reply test saves only the unit system and max pressure. One settings test already has a fuller SavedGlobals struct that also covers gAppPath, gSF, gBySR and the temperature and pressure limits. I am moving that struct into a shared support header in the testing_support namespace, and each fixture will hold it as a member so its destructor does the restore.

For ResultGrids, I declare saved_ as the first member. Members are constructed in order and destroyed in reverse, so saved_ captures the globals before the other members exist and restores them after tmp, conn and the rest are torn down. That matters if any of those members reads the globals during destruction. SetUp keeps setting the unit system and labels, and the hand-written TearDown and its private fields go away. The behaviour differences are that more globals are now restored, and that they are captured before and restored after the other members rather than in SetUp and TearDown. A test that checks this should show that the label and unit values a test sets do not carry over into the next test, whichever order the tests run in.